Objects with blend modes or filters can make the renderer ask for enormous amounts of memory, and it can crash. A huge blur, or a stack of filters, widens the area gathered around the target without any bound. An object whose bounds come out non-finite produces a meaningless layer area. When a layer buffer cannot be allocated, the allocation failure goes unhandled. Broken or hostile content should never take the player down. The renderer should cap how far a layer reaches past the target, cope with degenerate bounds, and, if memory still runs out, draw the object without its effects rather than abort.

In DrawWithEffects, for any blend mode other than kAlpha, I add up FilterReach over every filter at stage_scale_ * 20.0. I then grow device_rect by that total on each side and intersect it with DeviceBounds(object, parent, nesting) to get the layer area. Nothing limits the total, so a very large blur radius, or many filters stacked, gives a limit rectangle far beyond the target. The layer is sized to the object's bounds inside that limit, so a large enough object then asks LayerBuffer for a huge buffer. LayerBuffer resizes a per-depth std::vector<QRgb> to width times height and does not catch bad_alloc. Separately, if DeviceBounds returns infinities or NaN, probably from a degenerate matrix, intersecting with it and calling toAlignedRect does not give a meaningful area.

I handle this in three places. First, I clamp the summed reach to a fixed constant of 256 device pixels. Blur spread beyond that contributes little visible to the target, and the cap keeps the layer within the target plus a bounded border. Second, I check all four edges of the bounds with std::isfinite. If any is not finite, I use the limit rectangle itself, so the object is still drawn over the visible area and not dropped. Third, I wrap the resize in LayerBuffer in a try block and return a null QImage on bad_alloc. The callers of LayerBuffer still need a look: each must treat a null image as "draw without effects" and not paint into it. I include <new> for std::bad_alloc.

Tests should cover three cases. An object with an enormous blur must yield a layer no larger than the target plus 256 pixels on each side. Bounds containing infinity or NaN must still render clipped to the limit. A failed allocation must fall back to plain drawing and not crash.